The benchmark programs each carry their own private copies of the same small helpers. These include writing a byte string to a file, making a fake PNG of random bytes, timing a span in seconds, and running `cp` as a child process to get a baseline. Some also share a run-result record, a child-process runner and a median, and the PDF-writing benchmarks have near-identical PDF generators. The copies have started to drift apart. Any fix has to be made in several places. I want each benchmark to use one shared set of these helpers, with no change to what the benchmarks measure or print.

Right now this import benchmark defines its own `write`, `image_bytes`, `seconds_since` and `run_cp` in an anonymous namespace. It declares `Clock` as `std::chrono::steady_clock` and pulls in `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` only so `run_cp` can call `posix_spawnp` and `waitpid`. The smart-import benchmark has the same four helpers, though its `seconds_since` is formatted differently. The collect and PDF-split benchmarks each keep their own `Run` struct, child runner and PDF generator. Nothing here is broken. The cost is duplication: a fix to how `cp` is spawned, or to how its exit status is checked, has to be repeated in every file.

My plan is one shared bench header that holds these helpers in their own namespace. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites barely change. The alternative the code suggests is to leave everything per file and just keep the copies in sync. That is exactly what has failed to happen, since `seconds_since` is already formatted differently in the two import benchmarks. A shared library target would be heavier than these few functions need. Header-only is enough for standalone bench executables, but I still need to check that the build setup makes the `bench/` include path reachable from each bench target.

There are two details to get right. `image_bytes` currently reads the file-local `kImageBytes`. A shared version cannot see that constant, so it takes the size as a parameter, and each caller passes its own `kImageBytes`. Both import benchmarks use 200 KiB today, so their output stays the same. I also rename `write` to `write_file`. A free function called `write` next to POSIX headers risks being confused with the system call once it lives in a header included beside `<unistd.h>`, as the collect and split benchmarks do. The PNG signature prefix and the random fill should move over unchanged, so the generated bytes stay identical for the same seed.

Once the helpers move out, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration, and those go. I keep `<stdlib.h>` and the other standard includes that the remaining code still uses. The benchmark's own PDF builder, `pdf_bytes`, stays local because it is specific to this benchmark and built on the test PDF builder. The same treatment applies to the smart-import benchmark. The collect and PDF-split benchmarks get `Run` and `in_child` from the shared header as well, collect also gets `median`, and their now-unused includes come out. Their PDF generators are removed from those files too, so the shared header probably needs a generator general enough to cover both layouts: a shared resource dictionary, and per-page resources. I need to look at that carefully so neither benchmark's input file changes.

As for testing, these are benchmarks, not test targets. The main checks are that every bench executable still builds and links, and that a run produces the same kinds of lines and sensible ratios as before. If there is a quick smoke run of each benchmark with small counts, it should still pass. It is also worth checking that `run_cp` still reports failure on a non-zero exit status, and that the generated image and PDF files have the same sizes as before for the same arguments.